The trigger and cursor marker icons come in fixed green and red bitmaps, so a marker seldom matches the trace it belongs to, and on some colour schemes the badge clashes with that trace or hides its symbol. Each marker icon should instead take the colour of its source's trace, keep the badge's shading and darker border, and show its symbol in dark or white, whichever reads better on that colour. Reference traces also need to be told apart from live ones at a glance. They should be dashed in every theme while live traces stay solid.

Today a marker icon is picked from a fixed set of images. A "g" variant goes with CH1 and an "r" variant with the other sources, so the trigger marker for CH2, for a logic bit or for a custom-coloured trace shows a colour that has nothing to do with its trace. Shipping one bitmap per colour cannot work, because the custom theme lets users choose any colour. So I want one function in the theme palette code that recolours the green badge image, plus a small helper that says whether a colour is light enough to need dark text. EXT has no trace, so it keeps the red icons.

The recolouring has to respect the shape of the source image. Pixels in the badge's own green take the new colour outright. The darker border keeps its relative shade: it gets the new colour's hue, with its value scaled by the ratio of the border's value to the badge's value, so the outline still reads as an outline. The grey symbol becomes white on a dark colour and a near-black grey on a light one. The dark symbol must stay legible on yellow and on the original green, and white is right on red and dark blue. Alpha is carried through unchanged, so fully transparent pixels stay transparent and half-transparent badge pixels take the new colour at the same alpha. When the requested colour is the badge's own green, the image should come back identical rather than redrawn, so the default look does not drift through rounding.

The test builds an 8×1 image with badge, border, grey, transparent and half-alpha pixels and tints it with dark blue, red, yellow and the badge green. It checks the badge against the target within 2 per channel and the symbol colour within the same tolerance. It checks that the border keeps the hue within 2 and the expected value within 0.01, that alpha is kept, and that the output equals the input exactly when the colour is the badge green.

For references, I add a check across Dark, Light and Custom that refCh1, refCh2 and the reference logic pens are Qt::DashLine while ch1, ch2 and logic stay solid. The header comment should state that rule. The window tests that compare marker pixmaps against named bitmaps then need to compare against the tinted image built from the trace pen instead, and the palette header needs QImage for the new declarations.